In the delete-records window, the caption around the two date pickers ("起始 … 结束 … 日期 … 日期") does not reliably line up with them. The words should frame the pickers: "起始" above the start picker and "日期" below it, "结束" above the end picker and "日期" below it, each at its picker's left edge, whatever font is used, with nothing showing in the gap between the pickers. The whole caption should sit inside the bottom panel. The button panel should also stand 10 pixels from the window's actual right edge, not from an assumed 1280-pixel width.

The window test `windowAsOpened` now expects `Panel2` at 1280 minus its width minus 10. That ties the button placement to a fixed 1280-pixel screen width, not to the window the buttons are in. What I want is 10 pixels from the right edge of `Panel1`, the bottom panel that holds them. So the expectation becomes `Panel1->width() - Panel2->width() - 10`, and the window code has to compute the position from the panel and not from a screen constant. The window source currently includes a screen helper, which probably supplies that 1280 and can go.

The caption is the bigger issue. `StaticText1` carries a single string with runs of spaces between "起始", "结束", "日期" and "日期". The pickers have to land in the right places relative to those words, so the layout only works if the spaces happen to be the right width in the current font. I plan to make `StaticText1` a widget that lays its text out around child widgets, and to parent `DateTimePicker1` and `DateTimePicker2` to it. The words then wrap above and below each picker by construction. I could instead keep tuning the spacing or hand-place separate labels, but either approach still depends on font metrics. A framing text keeps the original caption string intact while its geometry follows the children.

In the test I don't want to assert on internal layout numbers, because they would only repeat the implementation. I will grab the widget into an image and look at where dark ink actually falls. For each picker I take a band above it and one below it, running from the text's frame inset (`frameWidth() + 1`) to the picker's edge and spanning the picker's width. I collect the columns that contain a pixel with `qGray` under 100. Each band has to be more than 6 pixels tall and contain more than 6 ink columns. The first ink column has to be within 4 pixels of the picker's left edge. The upper word has to be narrower than half the picker, so a two-character word does not pass for a long line.

To check that the words are the right ones without depending on font rendering, I compare the cropped word images against each other. The two upper words must differ ("起始" against "结束"), and the two lower words must be pixel-identical ("日期" twice). That identity holds only if both are drawn with the same font and the same vertical alignment relative to their pickers, so it is a useful check. I also take the strip between the right edge of the first picker and the left edge of the second, at the pickers' height, and require no ink there. Leftover spacing or a word drawn into that row would show up in that strip.

Some structural checks go first. The text must read exactly the original string, `DateTimePicker1`'s parent must be the text widget, and the text's rectangle, mapped into `Panel1`, must lie inside the panel. The test waits for the window to be exposed before grabbing, and it checks that the grab is the widget's size, so that pixel coordinates and picker geometry share one coordinate system.

On the window side, the colour helpers `setBackground` and `setGridBackground` become shared styling calls such as `setBodyColor`, with the design colours kept as constants. The existing expectations in `windowAsOpened` for palette colours still apply and should keep passing. The header for the framing text widget has to be included in both the window and the test.